The page window classes declare their size, command, scroll and paint handlers as new virtual functions instead of overriding the base window's handlers. A signature slip can then go unnoticed and the handler is never called. Each page should plug into the shared message handling, with the compiler checking every handler.

This class declares onSize, onCommand, onVScroll and onPaint as plain virtual functions. Nothing ties them to the base window class, so the class probably routes WM_SIZE, WM_COMMAND, WM_VSCROLL and WM_PAINT to them in its own windowProc. The sibling pages show the risk. The view tab's onCommand takes its code as UINT while the others use int. If the base dispatches these messages itself, a mismatched handler only hides the base one and is silently skipped. Marking all four override makes the compiler reject any signature that does not match. I prefer that to keeping the hand-written dispatch in every page, because that copies the same switch into each class.

windowProc stays overridden here, probably for messages outside the shared set, but its body still needs a look. Any switch cases that the base now dispatches should go, so no message is handled twice. Fallbacks that call DefWindowProcA with rebuilt parameters should call the base class handler instead, as the generate tab does. Tests should pin down three things. Each of the four messages reaches the handler exactly once. Ids and trackbars the page does not own still get default processing. Painting still ends in a validated window.